The configuration file cannot hold every file name. On Linux a name is any bytes, but element text is written out as given. A name that is not valid UTF-8, or that holds control characters or a carriage return, either makes the file ill-formed or reads back different. Because of this, the recent-files list currently refuses such names outright. Any file name should be storable as element text and read back to exactly the same bytes, and the file should stay well-formed XML. Names that are ordinary text should still be stored exactly as they are today, so existing files look the same.

Today ReadElementText just returns the element's child_value. WriteElementText clears the old text children and prepends one pcdata node set to the raw string. Nothing checks whether the bytes are characters XML can carry. A Latin-1 byte, a C0 control or an encoded surrogate goes into the file verbatim and breaks it for a conforming reader. A carriage return survives writing but comes back as a line feed. The recent-files code works around this by rejecting any name where DisplayedPath changes the text, so those files never make the list.

I want the mapping to be lossless without changing how normal names look. My plan is to escape only when needed. If every UTF-8 sequence in the text decodes to a character XML 1.0 text holds (tab, line feed, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 and up) and there is no CR, I write the text as is and drop any marker attribute. Otherwise I set a boolean attribute on the element and write each offending byte, plus '%' itself, as %XX. Characters that are fine stay readable inside an escaped name. DEL is a valid XML character, so it stays too.

I considered other approaches. Character references cannot express bytes, and XML 1.0 forbids most control characters even as references. Base64 would make every odd name unreadable. Escaping always would rewrite existing files and break older readers of plain names. Keeping '%' unescaped in unmarked text means old files with '%' in a name still read correctly.

Some edge cases matter. An undecodable byte consumes only one byte, so the next valid sequence still passes through untouched. Overlong forms, surrogates, and code points above 0x10FFFF count as undecodable. The unescaper leaves a '%' alone if two hex digits do not follow it, and it accepts either case. Empty text counts as plain, so the attribute goes away. The attribute write happens before the empty check and can fail, so I return false in that case.

The UTF-8 decoding currently lives inline in DisplayedPath. I will move it into a shared Utf8SequenceAt in the paths module and have both use it. The recent-files code should go through ReadElementText and WriteElementText for reading, comparing and inserting entries, and the DisplayedPath guard in AddRecentFile should go. Other direct child_value readers of path elements probably need a look as well.

A test should write many names into an element, save, and check three things. First, the file is pure XML character data with no character references. Second, plain names carry no attribute and appear verbatim. Third, escaped names match the expected stored form. Every name should read back byte for byte. Cases should cover Latin-1, '%', tab, newline, CR, C0 controls, DEL, U+FFFE and U+FFFF, a surrogate, an overlong '/', and a mix of valid and invalid bytes.